The test helper that runs a private system bus with a python3-dbusmock logind is bigger and more rigid than it needs to be. It can only start the logind template. It reads and sets properties only on logind sessions. Its results come back in shapes the tests barely use, such as full inhibitor tuples, error strings from adding a session, and raw argument text from the log file. Tests also repeat small pieces of plumbing around it.

I want the helper trimmed to what the tests actually use, with a general way to:
- run any dbusmock template on the private bus,
- call the mock's own interface,
- set a property on any object.

That way other mocks can reuse it without copying code.

Today `startLogind` does everything inline. It checks that `startBus` ran, stops any old mock, and builds the dbusmock arguments for the "logind" template with the log path and optional `-p` JSON parameters. It then starts the mock and polls `serviceRegistered` for up to 20000 ms. `stopLogind` mirrors this: it stops the process and polls for up to 5000 ms until `org.freedesktop.login1` is gone. The template name and the service name are both hard-wired. The Mock-interface helpers (`clearCalls`, `emitPrepareForSleep`, `addManagerMethod`, `addSession`) each build a call and compare the reply type in the same way.

I'll split out the generic part. One function takes a template name, a service, parameters and a log path, and returns the started process or null with a reason. A matching stop function waits for the service to leave the bus. A `registered(service)` check replaces `serviceRegistered`. `startLogind` and `stopLogind` become thin wrappers over these, and the same 20000 and 5000 ms limits stay. One `mockCall` carries every org.freedesktop.DBus.Mock call, and `setSession` becomes a case of a general `setProperty` on any service and path.

I'm keeping this in the helper rather than having each test drive `StartDBusMock` itself. The waiting for the name to appear and disappear is the part that is easy to get wrong.

Some edge cases need care. On failure the new start path calls `StopProcess(p)` and then returns `p`. `startLogind` reports success as `bool(m_mock)`, so this relies on `StopProcess` resetting the pointer and accepting a null one, since `StartDBusMock` may itself return null. I still need to confirm both. I'm dropping the explicit "startBus() first" guard. `registered` already returns false without a bus, so the symptom becomes a 20-second wait and a "did not appear" error instead of an immediate one. I'm also dropping the temporary-folder validity check.

The connection name will be built from the bus address instead of a UUID. Each helper starts its own daemon on a socket in its own temporary folder, so the names should still differ. The dbus-daemon wait becomes a plain loop of 10000 ms `waitForReadyRead` calls with no overall deadline. The bus policy gets shorter, but it still has to let everyone own and call everything.

Several results get simpler. `loggedCalls` takes the first two space-separated words as stamp and method and skips lines whose stamp does not parse or whose method is "emit". The `argsText` field goes, along with the `Call` alias. `addSession` returns a bool. `inhibitors()` becomes a count that is -1 when the mock does not answer. It walks the array by entering and leaving each structure without reading fields, and I should check that `QDBusArgument` advances correctly that way. `emitPrepareForSleep` passes a plain `QVariantList{start}` and lets QtDBus marshal it as `av`. `exportAddress` also goes: the one test that needs it can set `DBUS_SYSTEM_BUS_ADDRESS` from the bus address itself.

The callers have to follow. The power unit test exports the address itself in `initTestCase` and no longer starts logind there. It drops the `clearCalls` in `init`, because every case gets a fresh mock. It uses `calls()` and `powerCalls()` directly. The end-to-end power test loses its local wrappers too. The notification test's mock shrinks to a struct that reuses `MockCalls`, and any other user of `inhibitors()`, `argsText` or the old `addSession` needs a look.

The tests should pin down several things:
- The logind mock still appears on the bus and is gone after stop.
- A fresh mock has no logged calls.
- Each request is exactly one call of its logind method, with the interactive flag being the inverse of force. This now includes Suspend and Hibernate rows.
- `PrepareForSleep` emitted through the simpler argument list still reaches the code under test.